When the database connection drops, an embedded-SQL statement's Execute reconnects and simply runs the statement again if no transaction was open. If the connection died while the statement was already on its way, the server may have done the work, so an insert or update can be applied twice without anyone knowing. A loss that happened while the session sat idle should still be recovered quietly. A loss during the statement should never repeat it, and should tell the program that the outcome is unknown.

Today Execute takes the live connection, clears deferred deallocations, notes whether it is outside a transaction, and runs the statement. On any non-OK result it calls Reconnect, and if that succeeds outside a transaction it runs the statement a second time. It cannot tell a connection that was already dead before sending from one that broke mid-flight. Only the first is safe to repeat, because in the second case the server may have committed the work before the socket went.

I split the two cases, as the record path now does. Before sending, I ask PgLostWhileIdle about the connection. If it reports a loss, I reconnect first and then let the statement run once on the fresh session. If reconnection fails, or a transaction of the program's was open (its work went with the session), I return kESqlExecuteFailed. The message is the dbms error text when there is one, otherwise the loss reason. I recompute outsideTransaction after the reconnect. After running, a failure on a connection that IsBroken reports means a mid-flight loss. I capture the server's message, reconnect for the next call, and outside a transaction I return an OutcomeUnknownText error instead of retrying. Inside a transaction the failed result falls through to the normal error handling. I don't copy the record path's read-only retry here, because this path knows nothing about what kind of statement it has.

Tests should pin down four cases. An idle loss is followed by exactly one execution. A mid-flight loss outside a transaction never runs twice and reports an unknown outcome. An idle loss inside a transaction fails, but leaves the connection remade. A plain SQL error on a healthy connection no longer triggers a reconnect.